Reading a whole registry tree costs several calls per key: one for the key's path, one to check whether it is a link, and one extra to find the end of each value and subkey list. Under Wine this makes large trees slow to read. The reader should make fewer calls per key and produce the same results. The test fake has to support the new way of reading keys.

The reader is changing so that it no longer learns from the open call whether a key is a link. It opens keys as themselves and treats a key as a link when one of its values is a REG_LINK named SymbolicLinkValue. It also asks for a key's subkey and value counts first, so it knows when to stop each list without an extra call. In the fake, OpenKeyToRead currently forwards to OpenKeyNoFollow and fills in `isLink`. Once that parameter is dropped from the platform interface, the fake must match the new signature. It can call FakeRegistry::Instance().OpenKey directly with its last argument set to true, which is probably the no-follow mode. The fake also needs the counting call, backed by a FakeRegistry method that returns the sizes of `children` and `values`.

The counting call should behave like the other fake calls. It resolves the node and records the call before checking the node, so a bad handle is still logged, under "(bad)". It is recorded as Call::Enum with " counts" appended to the path, and it honours a fault queued for that path. This lets tests fail the count and see that the key is then left out of the list. Tests should check that the counts match the children and values. They should also check that a link is recognised from its SymbolicLinkValue and is listed with only its target. Finally, the call log should show one count call per key and no enumeration call past the end of a list.